The app has no audible sound cues, and nothing in the test suite checks cue behaviour. The cues should be switchable from the keyboard the same way the stage toggle works on F5. Without tests, regressions in cue behaviour would go unnoticed.

The test runner's main creates one object per test class (cycle, recording, randomness, stop, stage, batch and others). It runs each one through QTest::qExec and ORs the results into a single exit code. Any new test class has to be added here or it never runs. So I include the new sound-cue test header, create one instance next to the others, and add its qExec result to `failed`, keeping the same order and style. The existing key handling is hard-wired to Qt::Key_F5 in StageKey. I am generalising it into ToggleKey, which stores the key in `key_`. That way the sound-cue toggle reuses the same press/release, modifier and auto-repeat rules instead of copying them.

The modifier rule stays as it is. Any modifier other than KeypadModifier means the event is not this key, so Shift plus the key keeps the meaning the focused control gives it. A release records `lastReleaseTime_` and is swallowed. The new tests should pin down the cue behaviour itself. They should also check that the toggle key ignores modified presses and that releases and auto-repeat are handled the same way the stage key handles them. The existing stage key tests probably need a look after the rename.